The Leadlag and Cohortlag plug-ins share one Granger engine, and the engine tells them apart with a variant enum that it keeps asking about. What differs between them is spread across that code as hard-coded branches: the log prefix, the default map types, and the rule that Cohortlag ignores the file's map-type words. The front ends also carry their own version and banner text. Each plug-in should instead state its own differences once and hand them to the settings record, so the engine never asks which plug-in is running. The settings tests must follow.

Today GrangerSettings takes a GrangerVariant that defaults to Leadlag. The engine branches on it wherever the plug-ins differ. engineLogPrefix returns "// GCM>" or "GCM>". defaultMapTypes returns {kInst, kDgcm} for Cohortlag and all six codes otherwise. discardsMapTypes checks for Cohortlag, and readSettingsFile then hard-codes {kInst, kDgcm} again. The front ends keep their version and banner strings to themselves. Each new difference would mean another switch on the enum and another place that knows which plug-in exists.

An obvious option is to keep the enum and add more lookup functions in the style of engineLogPrefix, but that leaves the engine knowing about both plug-ins. I would rather give the header a plain record of the differences: log prefix, version text, banner name, default map types as bits, whether map types are fixed, whether the grid is logged, and whether VOI coordinates are converted above coordinate system 3. Each plug-in defines its own record, and the settings record keeps a pointer to it. The constructor then takes that record and has no default, so nothing gets Leadlag behaviour by accident.

The loss of the default constructor breaks this test file in several places. Every bare GrangerSettings s in the loading fixtures now needs a profile, and so does readText's default argument. The plug-ins' own profiles live in their source files, probably not reachable from tests, so I want test profiles, kLeadlagProfile and kCohortlagProfile, in a shared test header. The surrogates tests need them as well: they currently assign variant, and will instead point settings.profile at the Cohortlag profile. expectDefaults stops asking about the variant and asks whether the profile's map types are fixed. The engineLogPrefix assertions go, because the function goes; the prefix becomes a field in the profile, and comparing one constant with itself proves nothing.

There are edge cases. The record keeps only a pointer, so a profile has to outlive every record that uses it. Both the test profiles and the front end's constexpr kProfile have static storage, which covers that. When a fixed profile discards a "MapTypesComputed=" line, the record now falls back to that profile's defaults instead of a literal set. The tests still expect {kInst, kDgcm} there, which only holds if the Cohortlag test profile's bits are INST and DGCM. Likewise, the non-fixed profile must carry kAllMapTypes to give {0,1,2,3,4,5}. The test header has to get these right.

Other code probably still reads settings.variant or calls engineLogPrefix, in the run and surrogate code and in the Cohortlag front end. All of it needs a look and a switch to the matching profile field. The Leadlag front end builds its settings from kProfile and prints its banner from the profile's bannerName and versionText. It still keeps kPrefix "GCM> " beside the profile's "GCM>", whose header comment says the front end adds a blank; I am leaving that as it is.

The tests should pin down behaviour that must not move. Both profiles must produce their defaults. Under the fixed profile, an overlong or junk "MapTypesComputed=" line is accepted and yields exactly INST and DGCM. A later AutoRegressionOrder on the same input is still read, AutoRegressionOrder=0 is still refused, and any other overlong line such as QThresholdsForFDR is still refused. The loading fixtures should keep their current results under an explicit profile.